When a post-processing chain fails, the user can get a raw English message such as "Operator not available: …", "… failed: … (…)" or "No work buffer". Other messages in the same place, like the out-of-memory one, are already German and go through the translator. These chain failure texts should be German source strings that the translation system can pick up. That way the UI speaks one language and the texts can be localised like the rest.

Today ChainRunner::Run builds its failure messages with plain QStringLiteral English text. One covers an operator the runner reports as unavailable, and another covers a non-zero return code other than -1. CPostProcessing::Process does the same when there is no work buffer. Only the -1 path uses ChainOutOfMemoryMessage, which already goes through QCoreApplication::translate with German source text. So the chain shows mixed languages, and these strings never reach a translation catalogue. I'll route all three through QCoreApplication::translate under a "ChainRunner" context. The source text will be German, matching the convention the out-of-memory message already uses. I'll keep the same %1/%2/%3 placeholders and the .arg chaining so the operator name, result name and code still fill in the same way. This file needs a QCoreApplication include.

The checking test reads sources from fixed folders through TranslatedSourceTexts. It has to include the chain folder as well, or these calls go unchecked. It also joins adjacent literals and unescapes quotes only, so \u escapes would not match. For that reason I write "verfügbar" directly, and the out-of-memory string's \u00fc should become a literal ü too. A test should pin that each new context/text pair is present in the translation files. It should also check that the placeholders survive in order.